When I open other results for comparison in the chart view, I can see their curves, but I can't see how their furnaces differ. I want cycle time, energy per cycle and per day, the cost, and the losses through walls, roof and hearth side by side. Today I have to open each file and copy the numbers by hand. The chart view needs a way to show a table that puts the furnace of the current result next to the furnaces of the compared ones, one column each. It should only be offered when such a comparison exists. The printed report should list the same table.

The chart view, PohledGrafu, has a column of buttons: Cancel, Print Report and Export at fixed twip heights, then Fit and Use It. Fit and Use It appear only when a measured log is loaded. The view already holds the result being reported in zprava_ and the results opened for comparison in srovnani_. Nothing in the view reads their furnaces. Users comparing a brick furnace with a fibre one get curves but not the energy figures that decide between them.

I'll add a Furnaces... button, cmdPorovnaniPeci_, made with the same tlacitko helper as the others. Clicking it runs UkazPece. Building the table should not live in the view, because the report needs the same one. So I'll lean on a shared PorovnejPece that takes a list of named results and a language and returns an optional PorovnaniPeci. An empty optional means there is nothing worth comparing. A const porovnaniPeci() in the view builds the list: the current result first, under NazevVysledku, then each comparison under its own name. It returns nullopt early when there is no result or no comparisons. UkazPece asks it again, returns if the view is hidden or the table is empty, and otherwise runs FrmPorovnaniPeci modally.

The button's visibility is set in the same place as Fit's. prekresli already toggles Fit, Use It and the label. I'll compute whether a comparison exists and show the button only then. The button goes directly under Export, at the height Fit used to take (3840). While the button is shown, Fit and Use It shift down by 720 twips. That is why rozvrhni reads isHidden() on the new button, and why prekresli calls rozvrhni again only when visibility actually flips. Relaying out on every redraw would emit rozvrzeno needlessly. The button starts in the hidden list with the others, so the first layout matches the old one exactly. The tab order runs Export, Furnaces..., Fit, Use It, which keeps keyboard order in step with screen order. zobraz sets the button's text from id::PorovnaniPeciTlacitko, so it follows the language like its neighbours.

Edge cases. A comparison whose results carry no furnace should not show the button. That depends on PorovnejPece returning nullopt, which I assume it does when fewer than two results have a furnace. Removing comparisons should hide the button again and pull Fit back up, which the visibility check in prekresli covers. The modal dialog gets its own copy of the table, so redraws behind it don't matter.

Elsewhere, the report painter gets a matching section after the comparison list. It builds the same list and, if the table exists, prints a heading and one column per furnace with names elided to fit. I'm moving the part-name lookup into NazevCasti so the wall, roof and hearth rows can reuse it. The view's header needs the new slot, the accessor, the member pointer and an include for the table type.

The test should compare brick against fibre under both a point locale and a comma locale, since the figures are locale-formatted. Clicking cmdPorovnaniPeci must open frmPorovnaniPeci with columns named after the two files. Each day figure must equal energy per cycle times 86400 over cycle time. Cost per day must be the energy price times the day figure. The wall loss must match the computed cyclus.steny in kWh. Clicking OK must close the dialog. The test should also check that the PDF text lists both furnaces.